If the program is started a second time while the first one is still starting up, the request to show the window is lost. The window never comes back from that start. Such an early request should be remembered and acted on once the window exists, so the second start is not silently ignored.

Today SingleInstance::Activate logs the request and emits showRequested. main connects that signal to frmMain::bringBack only after startProgram returns. Startup can take a while, for example a notice left open or the first attach still running, and probably spins an event loop. Because of that, the D-Bus call can arrive before the connection exists, and the emit reaches no one. A queued connection would not help, since nothing is connected at emit time. I'll replace the signal with a callback that is handed over through a listen call. When Activate arrives before any callback is set, it records that a start was missed. When listen is called, it stores the callback and runs it at once if a start was missed, clearing the flag through std::exchange.

Several starts during startup still produce only one show, which is enough. main has to switch from QObject::connect to listen, with a lambda that calls bringBack on the window. A test should cover two cases. In the first, Activate is called before listen, and then listen runs the callback exactly once. In the second, Activate after listen calls the callback directly. A second listen should not repeat an earlier missed show.